When the program runs as a systemd service it never tells systemd how far it has got. With Type=notify, the start is never confirmed. With a simple type, `systemctl start` returns before the folder watches exist, so a change made right after it can be missed. Systemd should hear that the service is ready once every entry's watch and baseline are set, and that it is stopping when it gets an ending signal. A run that cannot work should end without ever saying ready, so that its start fails.

Today main blocks SIGTERM, SIGINT and SIGHUP. It sets up the log copy to stderr and starts everything. Then ArmAllEntries sets every watch, and the thread sits in sigwait until an ending signal comes. Nothing reaches systemd's notification socket. I mean to add a small helper in app/notify that takes the socket named by NOTIFY_SOCKET early, before the log copy and entry work begin, and later sends state strings to it. The socket can be a path or an abstract name starting with '@'. The right moment for READY=1 is straight after ArmAllEntries, and only on the path where startup worked. A run that fails earlier leaves without a word and is reported as a failed start. STOPPING=1 goes right after sigwait returns, before AllEndThread shuts things down.

If a send fails, I will only print it to stderr with strerror(errno), which lands in the journal. I will not end the run over it. A start that is never confirmed is ended by systemd's own timeout, so failing ourselves would just make two mechanisms fight. I wrap the send in NotifyServiceManager to keep main short. A test should bind a datagram socket at a path and also at an abstract name. It should expect READY=1 exactly once with the watches set, no second message, STOPPING=1 after the end request, and exit 0. It should also check that a command file with nothing to watch sends nothing and exits with kCannotWork.